Reading a 2.0 status packet pulls bytes straight off the link in small exact-sized pieces, one packet at a time. When several replies come back together, as in a sync read, bytes delivered past the current packet cannot be kept for the next one. Status reads should take whole packets from input already received, keep any remainder for the following packet, and still check the CRC over the bytes as they arrived.

Today the 2.0 read_status works like the 1.0 one: it reads straight from the Link into rx with read_exact, checks the CRC over the stuffed bytes, then removes the stuffing. Each packet costs at least two blocking reads, and nothing can be asked for beyond the packet's length. The 1.0 side and the feetech Protocol are moving to a ReceiveBuffer held in Buffers::received and filled by receive() from transport.hpp, which builds on the new Link::read_some (a minimum and a maximum). The 2.0 header should offer the same shape so the buses stay alike: a read_status taking Link, ReceiveBuffer and rx that receives only while the packet is incomplete and takes exactly the packet's bytes from the front.

I keep the old signature as a thin wrapper with its own ReceiveBuffer, as the 1.0 code does. Whatever arrives behind the packet is dropped with it, which the next send's drain would drop anyway, so existing callers keep their behaviour. In the implementation the packet should be copied into rx before unstuffing, so the stuffing is probably removed in place in rx and the CRC still runs over the bytes as received. Callers that want the remainder kept will need to pass b.received, which still needs a look. Tests should check that two packets delivered in one read both parse in turn, that a packet split across reads gets its missing bytes received, and that the CRC is checked over the stuffed bytes.